Two copies of Corvane can run against the same program folder, and the map commands on the maps tab do not account for that. Delete, multi-delete, uninstall, manual rename and the settling of interrupted renames each read the install log, maybe ask a question, and then rewrite the log and remove game files. Another copy may have changed the log in the meantime, and one copy's work can overwrite or undo the other's. These commands should wait while another copy is busy changing the folder. They should act on the log as it is at that moment, and refuse when what the user confirmed no longer holds.

Today DeleteMap1Click, UninstallMap1Click and DeleteSelectedMaps load the install log and find the map's record. They ask the user to confirm, then delete files and rewrite the log from what they read before the question. ManuallyRenameMap1Click and StartRenameRun call FinishInterruptedRenames, which always runs maintenance::FinishInterruptedRenames and rewrites the log. None of this knows about a second Corvane. A confirmation dialog can stay open for minutes, and the log read before it may be stale by the time the user clicks yes.

The form now has HoldRunLock(activity). It takes the program folder's run lock, waits while another Corvane holds it, shows the wait in the status bar and keeps the window pumping. Stop Installing ends the wait, and HoldRunLock returns null with LastOutcome already set. Each command here therefore calls it and returns early on null. The important choice is where to call it. If I take the lock before the questions, an open dialog in one copy stalls the other copy for as long as the user hesitates. So I take it after the last question. That means the answers may rest on a stale log, so each command reloads the log once it holds the lock and re-checks what was asked about.

For a single delete, I compare FindMapRecordIn against the record the question named, and compare CountOtherRecordsNamingIn against zero. If either differs, the command refuses with "not Deleted: the install log changed meanwhile." Uninstall does the same with FilesToUninstallIn against the list it showed the user, when there is a record. The multi-delete has no per-item question to protect, so it rebuilds records[i] from the reloaded log for bare file names and leaves an empty record otherwise. Under the lock, each command also calls files::RemoveLeftoverTempFiles. Temp files from a crashed writer are only safe to clear when no other copy can be mid-write.

FinishInterruptedRenames is called at startup-like points and by commands that may already hold the lock. I don't want it to block, and it is not worth a wait on its own. If another copy is busy, a later command can settle the renames instead. It therefore first checks maintenance::HasInterruptedRenames, so a command that writes nothing never creates a lock file. Then it only tries runlock::RunLock::TryAcquire and returns quietly when that fails. In ManuallyRenameMap1Click the form already holds the lock when this runs. Probably the lock counts holders within one process, which the benchmark's "only counts itself in" case suggests, but I need to confirm the nested TryAcquire succeeds there, or the settling silently never happens.

StartRenameRun must reset StopWaiting to false before the run starts. The renaming thread reports its own waits through RenameWaiting. A Stop Installing click left over from an earlier wait should not end the new run's wait at once.

Tests should pin down several behaviours. While another holder has the lock, each command waits and then proceeds. Stopping the wait leaves the log and the files untouched. A log changed between question and lock makes delete and uninstall refuse with the "changed meanwhile" text. Multi-delete uses the reloaded records. FinishInterruptedRenames creates no lock file when nothing is pending, and skips without error when the lock is busy. Leftover temp files are cleared only under the lock.